When several threads call ProgramFolder() or ProgramName() for the first time at the same moment, some of them can get back an empty or half-built value, because the lazy one-time setup is not guarded against concurrent first use. Every caller should always see the finished values, whichever thread triggers the setup. This matters because worker threads can ask for these paths early in startup.

ProgramFolder() and ProgramName() build their values lazily on first use and cache them. The first-use path probably sets some "initialised" state before the strings are filled in, or fills them with no synchronisation at all. A second thread arriving during that window can skip the build and read a still-empty StringW. I need to make the one-time construction race-free, so that no caller returns before the values are complete. The natural fix is a function-local static whose initialiser computes both values, or a std::call_once. Either gives the thread-safe guarantee from the language. That is better than adding an atomic flag next to the existing cache, because a flag needs careful ordering and still has to make late arrivals wait. I still need to check whether the test hooks used by Place() reset the cached values. If they do, the reset must stay compatible with the new one-time setup.

The test has to run in a process where nothing has touched these functions yet. Earlier tests in the binary call Place() and query folders, so I use a death test with the "threadsafe" style, which re-executes the binary and gives a fresh process. Inside it, 8 threads spin on an atomic countdown so they all call at about the same moment. Each counts an empty ProgramFolder() or ProgramName() as incomplete, and the child exits 0 only if no thread saw one. I guard the test with GTEST_HAS_DEATH_TEST. A race test cannot prove the fix, but it pins down the contract and will catch a regression.